Refiltering a dataset by a text search, meaning a filter made only of `like` tests of fields against constant patterns joined by and/or/not, is slow on large datasets. Every row is evaluated on its own, and with case-insensitive matching every unit of every value is folded again on every refilter, even when the data has not changed. Such filters should be decided one column at a time, so that folded text can be kept and reused between refilters. The visible rows must stay exactly the same as with row-by-row evaluation, including how Null values, non-text values and "not like" behave.

Today `TFilterExpression::Evaluate` walks the node tree once per row. Each `Like` node calls `TLikePattern::Matches`, which takes a runtime `CaseInsensitive` flag and passes it down to `RunAt` and `FindRun`. Those helpers test `Fold` for every unit they compare and call `Folded` on the text unit when it is set. So a case-insensitive search over a large table folds the same stored strings on every refilter, and it branches on the flag inside the innermost loop.

My plan is to split matching into two steps. A column's text can be folded once with a public static `TLikePattern::FoldCase`, and that folded text can then be matched with `MatchesFolded`, which compares against `FFolded` without folding anything again. I will turn the body of `Matches` into a template `Match<bool Fold>` and make `RunAt` and `FindRun` templates too, so the fold check is resolved at compile time. `Matches(..., true)` becomes `Match<true>(FFolded, ...)`, `Matches(..., false)` becomes `Match<false>(FPattern, ...)`, and `MatchesFolded` is `Match<false>(FFolded, ...)`. `FoldCase` replaces the old anonymous `FoldedText` and writes through raw `char16_t` pointers into an uninitialized string of the same size. The size must not change, because the `FExact` check compares `Text.size()` with `FPattern.size()`.

On the expression side, `IsTextSearch` accepts only Not, And, Or and `Like` nodes that have a constant `Pattern` and a `Field` as their first argument. Anything else, such as `A like B`, `A like null`, `is null` or comparisons, falls back to row-by-row evaluation. `DecideColumns` evaluates the tree bottom-up over whole columns. Each `Like` leaf gets a vector filled with `loNoText` and hands it to a callback that fills in per-row outcomes. Not inverts the vector and And/Or combine vectors elementwise. Short-circuiting does not matter here because the tests are pure, so every leaf can be computed for every row. The callback design leaves reading values and caching folded text to the dataset, which owns the records.

The tricky case is Null. A value with no text fails both `like` and `not like`, so a leaf's verdict is false when the outcome is `loNoText`, and otherwise it is `(outcome == loMatch) != Negated`. A `not (A like ...)` over a Null still becomes true after the Not. That matches what the row evaluator does, as far as I can tell, and the test must confirm it. Values that are neither text nor Null, such as numbers, are matched as their text, which the callback has to honour.

Other pieces need to move too. `StoredString` leaves this file's anonymous namespace and becomes an inline function in the header, so that the dataset and the text cache can read strings in place. The dataset gets a verdicts path: `FilterVerdicts` bails out for calculated or lookup fields and for a pending field, and `RecordVisible` accepts a precomputed verdict. The cache must be cleared or invalidated whenever rows change.

The test should build rows that mix Latin-1 and accented text, Null, empty and null strings, numbers, a raw-data string, µ against Μ, and a column that no row has. For each text-search filter, in both case modes, the column verdicts must equal `Eval` row by row. It should also check that filters with other kinds of tests are not reported as text searches.